A library pair caches whether its reading can be composed from the dictionary the first time any item asks. Every later item of that pair reuses the answer, even when it comes from a book of the other kind (with or without small kana), where the answer can differ. Verdicts should be right for each kind of book, and the pair's "？" mark should be earned in every kind of book asked.

In verdictBits, the unconfirmed path fills p.composed once from composedBit(s, check, item) and returns it for every later item of the pair. The result probably depends on whether the item's book lacks small kana, since inBookWithoutSmallKana(item) tells those books apart. So whichever item asks first fixes the answer for items from the other kind of book. Dropping the cache would fix this but would rerun composedBit for every item. I keep the cache and key it by book kind instead, turning composed into a two-slot array indexed by inBookWithoutSmallKana(item), still using 0 for not asked, 1 for no and 2 for yes. The LibraryPair declaration has to change to match, and anything else that reads composed needs a look.

pairMark then needs a rule for two slots. OR-ing them gives 2 only when every kind that was asked said yes and none said no, since 1|2 is 3. A kind never asked stays 0 and does not block the mark. A test should run one pair with items from both kinds of book and check that each item gets its own kind's verdict. It should also check that "？" shows only when both asked kinds say yes.